When the headless monitor runs without a window, two failures go unnoticed. If its virtual port cannot be opened, the run carries on with nothing to relay and never says why. If a capture stops partway through a run, nothing is reported either. Both should be reported on stderr, and a run that has no virtual port should exit with an error status and not sit idle.

Today HeadlessMonitor::load opens the virtual side through m_relay->openVirtual, opens the device and starts polling. It never learns whether the virtual open worked. The relay reports its port states, but waiting for those reports on this thread would also hand it the first chunks of traffic before a capture requested on the command line has begun. So I will ask the relay thread directly, through m_relay->inspect, running a lambda that reads RelayEngine::state(Side::Virtual) once the open is done. I will add virtualSideError() to return the reason, or a generic "it could not be opened" when the error carries no reason, and an empty string when the port is fine. The headless entry point then prints that message, sets status 1 and schedules unload before it tries to start any capture.

For captures that fail later, I will connect TrafficPipeline::captureFailed in the constructor to a lambda that prints the reason to stderr and flushes. Otherwise a long unattended run could record nothing with no trace. The windowed CaptureControl reacts to the same signal with a dialog. A test should check that a virtual port that cannot be opened gives a nonzero exit with the reason printed, and that a capture failure mid-run writes one line to stderr.